The rule for reducing a stored or written name to its final path component, splitting on either backslash or forward slash, is copied into more than one source file. These copies can drift apart. Keep one shared definition so the registry lookup and the item reader always strip directory parts the same way.

Today `StoredValues::GetFileInRegistry` reduces the `fileIn` registry value through a file-local `lastComponent`. The item reader carries its own `afterLastSeparator` for `DataName`. Both bodies are the same. Each takes the larger of the last backslash and last forward slash positions, returns the whole name when neither is present, and otherwise returns everything after the cut. Nothing makes the two copies stay in step. A fix to one, for example around a trailing separator that yields an empty string, would silently miss the other. So I am moving the function into a core header, `core/PathNames.h`, as `lastPathComponent`, including it in both files and deleting the local helpers. `isAbsoluteStoredPath` stays local because only this file uses it.

The behaviour should not change. I would pin the shared function down with tests: a bare name comes back unchanged; mixed separators cut at whichever comes last; a trailing separator gives an empty result. I should also check whether any other file keeps its own copy.